The import window always sends its call to the first server of the host's list. If that server is down, the import fails, even though the connection moves on to the next server for every other call. I want the import to take the host's servers in order, the same as other calls. The first server that answers should run it, and when none does, the error should say what each server reported.

Today MainWindow::openImportacao builds one address from server_.host and server_.port and passes a single qfximport connection to the dialog. Other calls go through the connection's server list, which checks health and falls over to the next server. The import is a client stream, not Invoke, so it cannot reuse that path. The old comment argued an import is one call that is not worth moving halfway, but that reasoning only covers moving mid-call. It does not justify ignoring a server that is down before the call starts. So I'm declaring CallOnServers in this header next to the connection's failover. It walks the servers in order, skips any whose health check fails, and hands the channel to a callback. If the callback returns false, the server was lost before answering, and the call moves to the next server.

A retry is only allowed when nothing was written or the same would be written again, which is why Outcome gains serverLost. An empty return means a server took the call. Otherwise the return is every server's problem joined together. The function blocks, so the dialog has to run it off the screen's thread. Cancellation then has to let a stuck call end on its own without reaching back into a window that is gone. Tests should cover three cases: the first server is down and the second takes the call; a server is lost mid-call with nothing written, so the call is retried; and the report names every server when all of them fail.